The eigenvalue driver needs two things from the solver handle. It needs to factor K − shift·M for its own solves, and it needs to count how many eigenvalues lie below a shift. Today the only way to factor is the plain pencil factorization. That one prints output, writes "factor.err" and applies a patch value, so any inertia it gives is not the pencil's own. It also fails at a zero pivot even when the matrix is regular. Both operations should print nothing and leave "factor.err" alone.

Right now the handle wraps SolverHandle_factorPencil. That takes a pivot tolerance and a patch value and forwards them to SolverContext_factorPencil. Patching a zero pivot changes the negative-pivot count, so the inertia is no longer that of K − shift·M. The printing and the factor.err write are also wrong for a driver that factors many times. The context layer is getting a quiet factorization, SolverContext_factorPencilQuietly. It tries first without pivoting and falls back to pivoting. It returns 0, or −1 when the pencil is singular or K and M differ in entry type. I want to expose it through the handle with the same isSolver guard that factorPencil uses. I also want a count wrapper that factors quietly and then returns SolverContext_inertia, or −1 if the factorization failed.

I am putting the count in the handle rather than leaving it to the driver. That way a failed factorization can never be read as a count. The header needs both declarations, along with a note that for vibration and the simple problem the count is the number of eigenvalues below the shift. A test should use tridiag(−1, 3, −1) of size 60. At shift 2 it hits an exact zero pivot without pivoting, yet it is regular. The counts should match the analytic eigenvalues at each shift. Nothing should go to stdout, and factor.err should keep what was there before. At an exact eigenvalue of a diagonal matrix the count should be −1. A solve after the quiet factorization at shift 2 should give a small residual against K − 2I.